The CLI can check a generated album site, but it has no way to publish one. Users want a publish command that copies a checked site's pages and the files they lead to, and that reports the check's findings in the same one-line form as `check`.

Today the per-finding output lives in the check command's file as `PrintLines`, a function inside the anonymous namespace. It prints page, optional line, severity, text, the "also on lines" suffix and the kind. A publish command will run the same site check and should report findings identically. A second copy of that formatting would drift, so I move it out of the namespace under the name `PrintFindings` and declare it in this shared CLI header next to a new `AddPublishCommand`. That means this header has to include the site check header for `SiteCheckResult`. `RunCli` also has to register the new command.

Publishing needs to know which files to copy. The checker gets a `files` list of pages, pictures and linked files, each with a role and the sizes at which pages show it. The proportion test becomes a public `CellFitsPicture`, and `SlideFitsPicture` is added next to it. Tests should confirm that `check` output is unchanged and that a file linked both as a picture and as something else is listed with the higher role.